The persistence layer and its tests reach into the document's change-encoding internals just to hash bytes. They call `doc::detail::sha256` and `doc::detail::change_hash` through the change header. Hashing should be a small public part of the doc API, so that persistence code needs nothing from the change codec's detail namespace.

Today the change header declares `sha256` and `change_hash` alongside `encode_change` and `decode_change`. The change source implements `sha256` with OpenSSL's `EVP_Digest`. It implements `change_hash` by decoding into a scratch `State` and returning the decoded hash. The SQLite store and this persistence test include the whole change header and use the `detail::` qualified names only for hashing. I am moving both functions into their own header in the `doc` namespace, outside `detail`. The change header includes that new header, so `decode_change` still calls `sha256` unchanged. Persistence then includes only the hash header. Behaviour should stay identical, including `change_hash` returning nothing for bytes that do not read as a change.

Besides the store, this test needs to follow: its include becomes the hash header, and it calls `doc::sha256` to rehash the tampered snapshot blob. The build files probably need the new source and the OpenSSL link to follow the definitions, which still needs a look. The existing snapshot-replacement test already pins the behaviour.